Tests that build a virtual log's combine block spell out the same three steps each time: the operation byte, then the first source name, then the second. This repetition is noisy and easy to get wrong. Test authors want to write that block as one step with the operation and both names, and the bytes must stay the same.

Right now every test that needs a combine block chains u8(operation) and then sourceName twice on LogBytes. In this file that happens in the combined() helper and in CombinedLogWithoutMaximumGrowsTo600Bytes. The same chain also appears in the catalogue test, the compress test and the codec test. The pattern always means "combine block without its maximum", so it deserves a name. I'll put a small method on LogBytes that takes the operation and the two names and does exactly that chain. The maximum stays a separate f64 call because some tests leave it out on purpose to cover the no-maximum case.

I'm choosing a thin wrapper over the existing calls instead of a new encoder. That way the byte layout cannot drift. The operation stays a plain std::uint8_t, so tests can keep passing raw values like 0, 3 or 6. Nothing in production changes. The existing expectations, such as the 600-byte growth case and the decodeCombineBlock checks for a present or missing maximum, already pin the bytes down, so the rewritten tests should still pass unchanged.